Compositing a keyed layer over a background with the normal "over" operator costs the same per pixel whether the layer is fully opaque, fully clear or partly covering. A keyer's output is almost all solid subject or empty screen, with only a thin soft edge, so most of that work is wasted and large frames composite more slowly than they should. Opaque and clear areas should composite much faster. The output must stay byte-for-byte what it is today, and partly transparent layers must not get slower.

Today `CompositeOverRun` takes four pixels at a time. It looks up each pixel's strength in the `coverage` table, then works out `remaining` and `united` as integers and `keep` and `inverse` in float and converts back. The only shortcut is `opaqueNeedsNoTables`: over an opaque group it skips the table lookups but still does all the arithmetic. A group of four pixels at strength 0 or 255, which is most of a keyed layer, goes through the whole float path to reach an answer that is already known.

I plan to branch on whole groups, since that is the vector's unit. When all four strengths are 255, the result is the painted colour with alpha forced to 255, whatever lies beneath, so I can mask and store it directly. When all four are 0 and all four target alphas are 255, the target stays as it is and I can skip the group. A clear layer over a background that is not opaque is left on the normal path, because I cannot assume the arithmetic hands those bytes back untouched. Both shortcuts are only valid if the table entries really produce those exact results. So I gate them on two flags in `OverTables`, `fullCoverageCopies` and `clearKeepsOpaque`. These should be checked against the tables' own float entries, probably in `FetchOverTables`, in the same way `opaqueNeedsNoTables` relies on DivideBy255(255) being exactly 1. When opacity is below 1, strength presumably never reaches 255, so the copy path simply never fires. I compute the opaque-group test once and reuse it for the existing branch. The cut-out and light kernels get matching group shortcuts.

Tests should compare bytes against the full arithmetic for these cases: mixed groups, all-opaque and all-clear groups over opaque and over translucent backgrounds, and faded layers. The benchmark should render at opacity 1.0 with `CompositeOver` so the shortcuts are exercised, and add a faded case to catch slowdowns on the mixed path.